The simulated bench code uses the word "spec" for the loaded bench description in many places: the CSimBench member, its accessor, the pFromSpec parameter, the local variables in pLoad and in the tests, and the test rig's field. The same word also appears in type names such as SimBenchSpec, SimHubSpec and SimControllerSpec, so code reads as "spec.vecHubs" on a SimBenchSpec called spec. That blurs which is the type and which is this bench's instance. The wanted outcome is a single, distinct name for the bench definition instance, used the same way everywhere, with behaviour unchanged.

Today CSimBench keeps a copy of the parsed bench in m_spec and exposes it through spec(). pLoad reads the file into a local called spec and passes it to pFromSpec, whose parameter is also called spec. The test that reads the documented format, and the BenchRig helper, both hold a SimBenchSpec named spec as well. Nothing here is broken. The trouble is readability: "spec" is both part of the struct names and the name of the object, so a line like spec.vecHubs[h] gives no hint of whether it means the file contents or the type.

I am renaming the instance to def throughout: m_spec becomes m_def, the accessor spec() becomes def(), and the pFromSpec parameter and all the locals follow. I could instead rename the types, for example dropping the "Spec" suffix. That would touch the bench file reader, SimHubSpec and SimControllerSpec, and every user of them, which is a much larger change for the same gain. Renaming only the instance keeps the types stable and fixes how the code reads. I am keeping the name pFromSpec too, since it names the input type rather than the variable.

The accessor rename changes the public interface, so any caller of spec() on a CSimBench needs updating. I still need to search the project for those callers, probably in the tool and the tests. The bodies of nFindHub, nHubDepth, vecPortPath, bHasSuperSpeedHalf, vLatency and the inline tree accessors in the header all switch to m_def with identical logic. In BenchRig, vController, hub, vResolve and bStart must all move to def together, because hub() returns a reference into def.vecHubs.

No test needs to change in what it checks. The bench file test keeps the same assertions on dTimeScale, uTransferLatencyUs, parent and controller indices, registers, PID, flash path and faults, only against the renamed local. What matters is that everything compiles, with no leftover use of spec(), and that the existing tests pass unchanged.